When a workstation starts and finds a Nomenclator update file in the data directory, the update has to be folded into the Nomenclator. New articles are added. Existing ones are corrected. Articles flagged for removal are dropped. Low-numbered articles sent without a price keep their current prices. The user is then told how many articles changed, and the update file is removed.

If another workstation already holds the update file, this one should warn the user and leave the update to it. It must then finish starting up normally. Right now that case is not clearly handled or pinned down.

The Nomenclator update runs at startup and touches shared data, so I want its behaviour pinned precisely before touching anything around it. The tests build the update file, nomen.db, in the data directory with the same structure as nomenclator.DB. They close the data files with CierraFicheros, call ActualizaNomenclator, and then reopen everything with AbreFicheros to inspect the outcome. That mirrors how the update is applied when no tables are held open by this workstation.

The merge rules I want to fix are these. A row whose PVP is -1 deletes the matching article. If the article does not exist, nothing happens and nothing fails. A row for an existing article replaces its name and prices. For 4000001 the PVP becomes 12,5 and PVPB ends up 0, so the incoming prices win rather than being blended. A code below 400000 that arrives with PVP 0 keeps its existing prices: 300001 stays at 5 and 4 but takes the new name. An unknown code with a real price is appended. Other columns such as "Fecha retirada" travel across too, which I check on 4000001.

The user-facing side is pinned as well. The single message must read "Actualización del Nomenclator completada\r\nSe han corregido 3 articulos\r\n(1 nuevos)" with the caption "Nomenclator". The nomenclator.DB sound must play. After the merge nomen.db must no longer exist, otherwise the next start would apply it again. I compare the whole ordered list of rows rather than single lookups, so any leftover or duplicate article shows up.

The harder case is contention. Another workstation may be in the middle of the same update. To reproduce that, I tear down the current TDatos and open a second eng::Session with its own net directory on the same data path. That session creates nomen.db and keeps it open, which is how the other workstation holds it. Then I construct TDatos afresh and run AfterConstruction. The expected behaviour is a modal with "Se está llevando a cabo la actualización del Nomenclator desde otro puesto de trabajo.\r\nPor favor espere a que termine." and caption "Aviso", captured through nrv::ModalScript.

The key requirement is that this warning does not cut startup short. I probably need to check that the failure to open the held file is caught and turned into the warning, rather than propagating and skipping whatever comes after it in creation. The test therefore asserts several things that happen later. The special codes from codigos.dat are loaded, so NumCodigosEspeciales is 1. Display formats are applied, so Recetas PVP shows ",0.##". BaseDeDatos is still connected. nomen.db is left in place for the other workstation to finish.

I could simply skip the update silently when the file is locked, but the user would then not know why prices are stale, so the warning stays. I also considered retrying until the lock clears. That could hang startup indefinitely, and the message already tells the user to wait. Whatever else has to move to make startup continue past the warning should come out of making these two tests pass. I still need to look at the startup path to see where the update is triggered relative to loading special codes and setting formats.